The headless-installer test keeps its own helpers for starting a program under a throwaway home and temp folder and for reading /proc. The upgrade-downtime benchmark and the swap tests need the same helpers, plus a way to compare a folder tree's contents before and after. These should be shared test helpers, not copies in each file.

Today the headless-installer test builds its own QProcess. It sets HOME and TMPDIR in the environment and starts the installer. It has a file-local procFile, and it finds the unzip child through an inline lambda that takes the last PID in /proc/<pid>/task/<pid>/children. I am moving all three into the shared test-helper header as startIn, procFile and newestChild, so the benchmark can launch the installer and the server the same way. While doing so I also remove XDG_DATA_HOME and XDG_CONFIG_HOME from the environment. Otherwise the desktop's data and config folders would follow whatever the developer has set, not the fake home. procFile returns empty bytes once the process is gone. newestChild then yields 0, because an empty split's last element is empty, and the caller's QTRY loop simply retries.

For comparing trees I am adding snapshot. It maps each relative path to the file's bytes, to "-> target" for a symlink, or to a marker for an empty folder. It uses QDirIterator with hidden and system entries included. Links are read with std::filesystem::read_symlink so dangling links still show up. Any path that starts with one of the skipped prefixes is left out. The header needs QMap. Tests should check that the headless run still finds the unzip child, and that a snapshot catches changed, dangling or missing entries.